In a profile, a group of actions placed side by side in a menu does not come back the way the client left it. If the client hides the group's first entry and then switches to another profile and back, the other members show up again. The whole group should return hidden, following its first entry, as it does on every other switch.

Today `ActionProfileItem::Gate` also gates groups. It does this when the entry and all its members sit in menus, and it sets each one's visibility to the item's own `visible_` behind the menu gate. From then on the members no longer follow their first entry's visibility on switches, which the normal `SetShown` path probably makes them do. So a hidden Cut comes back hidden while Paste reappears. Trying to teach the gate that members follow their first entry would duplicate `SetShown`'s logic. It is simpler to gate only a single menu entry with no members and let groups keep switching through `SetShown`.

Once groups are never gated, `NeedsSwitching` is already true for them through `!gated_`. The recursion in `HasShortcuts` and `GiveShortcuts` then only matters for the gated single entry, so both can look at the entry's own shortcuts. I'll drop `HasShortcuts` and the `<algorithm>` include, have `SetShown` call `GiveShortcuts` instead of its own loop, and update the header comment. The test should hide a group's first entry, switch away and back, and expect only the container visible.